Some long lines across the C++ sources, including the label-building line in the sheet writer, do not match the project's formatting width. They need rewrapping so the sources follow one consistent format and a formatter check can pass cleanly. Program behaviour must not change.

In `writeSheet`, each picture's caption is built as the name, three spaces, then tileW "x" tileH, then " x" and the frame count. The expression is split after the `" x" +` piece, which leaves the first line longer than the width the rest of the code is now held to. Other files have the same issue. They have long `std::to_string` concatenations, long initializer lists and one-line bodies. A few short functions, such as `columnsOf`, go the other way and now fit on one line. So this is probably a formatter run with a set column limit, not a change to any logic.

I move the break so that `std::to_string(p.tileH) +` ends the first line and `" x" + std::to_string(p.frames)` continues on the next. The operands and their order stay exactly the same, so the label text does not change. Nothing else in this function needs touching. No new test is needed. The existing sheet tests should still produce identical output, and the formatter's check mode should report no differences across the sources.